Several places each carry their own small helper that reads an environment variable and turns a missing one into an empty string. There is one in the paths code, one in the launcher code, and one in each of two test stubs. The copies are identical in purpose but differ slightly in spelling. The platform layer should offer one shared way to read an environment variable as a string, and every caller should use it. Then the behaviour lives in a single place and new code has nothing to copy.

Right now the paths module has a file-local EnvOrEmpty that calls std::getenv and returns an empty std::string when the variable is unset. Root, HomeFolder, ProfileFolder and ProgramDataFolder each use it. For example, Root checks ORVO_ROOT and then XDG_DATA_HOME, and HomeFolder falls back to the passwd lookup when HOME is empty. The launcher file has another EnvOrEmpty. Two stubs each define their own Env, and both of them return `value ? value : ""`, which builds the string implicitly. Nothing is wrong with any single copy. The trouble is that four anonymous-namespace copies drift apart and keep getting copied again.

I am putting one function, env::Value, into a platform environment header and replacing every copy with it. I could have promoted the paths helper to a public name inside paths. I don't want to, because the launcher and the stubs need environment access without any tie to path logic, so a separate small unit fits better.

The semantics have to stay exactly the same. Unset and set-but-empty both come back as an empty string, because most callers test `.empty()`. ProfileFolder passes its value straight to files::IsFolder without an emptiness check, so that behaviour must not change either. The sample client stub also gets the files header so it can use files::WriteAll in place of its hand-written write loop, and it keeps the `close(fd) == 0 && written` result. Each converted file needs the new include. A test should confirm that Value returns the exact string when the variable is set and an empty string when it is unset or empty. It should also check that Root still prefers ORVO_ROOT over XDG_DATA_HOME.